Extracting the timetable into tables that already hold records is slower than it should be. Before adding rows, the code reserves extra room in the CuadroH2 and CuadroH3 tables even when few or no classes are new. Populated tables should not pay for a full copy of their existing rows.

Right now ExtractTimetable calls Reserve on both cuadroh2 and cuadroh3 for RecordCount() plus classes.size(). The reserve runs whether or not the tables already hold data. For a table that was kept from an earlier run, probably only a handful of classes are new, and often none are. Reserving a larger capacity there very likely reallocates and copies every existing row, and the extra room mostly goes unused. I could size the reserve to only the new classes, but that count isn't known until ClassRecords and GroupRecords have walked the tables. So I'll reserve only when RecordCount() is 0, for classes.size() records, and let kept tables grow as usual.

The same rule applies to both tables, so a short loop over the two builders keeps it in one place. The comment needs to be rewritten to say why kept tables are skipped. A test should check that fresh and kept tables both end up with the same records as before.